The progressive window's eight instrument read-outs cannot show anything useful at present. The INI setting that says which instrument occupies which slot is never read, so no synoptic zone is ever tied to a slot. In addition, only the process value and set point exist for each slot. The zone label and the two row captions are missing. The goal is for the [Progressivo] "Strumenti" setting to assign each instrument's slot when the window loads. Each slot should then be able to show the zone label, both captions and both values of its instrument.

At the moment the constructor of FormProgressivo sizes only PVPr and SPPr to eight elements. According to the header comment, a read-out belongs to the instrument whose synoptic zone label names the slot. Nothing in the form ever gives those labels a slot. As a result the mapping is probably empty, or depends on whatever Tag the synoptic labels already carry. I plan to give the form a Form_Load override. It reads [Progressivo] "Strumenti" with LeggiIni, using "00000000" as the default. It trims the value, appends "00000000" and keeps the first eight characters. The n-th character then becomes the Tag of formSinottico().Lab_Funzione(n - 1). The padding covers a short or blank entry, and "0" stands for no slot. Anything past eight characters is dropped. Doing this at load time rather than in the constructor means the INI is read when the window is actually used. It also avoids touching the synoptic form while this one is still being built.

I am also adding Lab_FunzionePr, Lab_PVPr and Lab_SPPr next to PVPr and SPPr, all sized to eight in a single loop, so that each slot can carry its zone label and row captions. The header comment needs updating to say which plant's page holds which slots. The code that copies values from the synoptic view into these arrays still needs a look, so that it fills the new labels as well. A test should pin down a few cases: a short value such as "12", which must give tags "1","2","0",…; a missing key, which must give all "0"; and leading and trailing spaces, which must be ignored.